When qemseq stops at a console prompt and waits for input, its bus trace file may still be partly held in memory. A user watching the trace, or interrupting with Control-C at the prompt, can see cycles missing. The trace should be complete up to the last cycle whenever the program waits on the console.

Right now the console input paths (fetchSelfRead, readLine and the "Press Return to continue" pause in pauseIfAsked) flush stdout at most (readLine flushes every output stream, but only under one prompt style) and then block on stdin. The bus trace is buffered separately, so cycles already executed can sit unwritten while the program waits. The test ControlCAtAPromptKeepsTheWholeTrace papers over this with a half-second usleep after "Scan report:". That sleep only hopes the trace catches up. It doesn't check that it has. I want every point where the program blocks on the console to call vmebus::flushTrace() first, through one small helper. That is better than flushing inside each trace write, which would cost on every cycle, and better than relying on the fflush(nullptr) that readLine does only under one prompt style.

The test should then wait on the trace itself rather than on time. It reads the trace of the run that ended normally, drops the trailing lines starting with "#" (probably the closing summary written only at a normal end), and waits until the stopped run's trace holds at least that many lines. Only after that does it send SIGINT. With that, unistd.h is no longer needed in the test.